When a student types their name and then loads a test, the keyboard focus stays in the name box. Pressing Enter there currently does nothing useful, so a keyboard-only user has to reach for the mouse or tab around to press START. Enter in the name box should start the test whenever START is available. After starting, answer keys should choose answers rather than type into the name.

Today the QuizKeys event filter's handleKey lets anything typed into an editable QLineEdit through as plain text. That keeps characters typed into the name safe, but it also swallows Enter, so there is no way to start from where the focus naturally sits. QuizKeys is constructed with only SelectDone, backward and forward, so it has no handle on START. I'll pass m_startNext into QuizKeys as well. Before the text-box rule runs, handleKey will check for Return or Enter aimed at a QLineEdit. If the session phase is Ready and START is visible and enabled, it clicks that button and consumes the key.

Clicking the button instead of calling into the session directly keeps a single code path for starting. The phase, visibility and enabled checks keep Enter from firing outside the ready state or when START is hidden. Other keys in the name box still stay text. The test types "Big Screen", loads a test and confirms focus is still on the name box. It then presses Return and expects Phase::Choosing and question number "1". Pressing 1 should then check the first option and leave the name unchanged, and focus should end on SelectDone. That last check probably depends on the existing start logic moving focus, which still needs a look.